The owner-drawn buttons and static labels keep their caption in their own member strings, not in the window text. Anything that asks the window for its text, such as accessibility tools or automation, gets an empty or stale name. They should report the caption they show. A text-less button, like the frame's close button, should report its tooltip instead.

CBtnEx paints its caption itself from m_strText (DrawCaption), and CStaticEx does the same from its own m_strText. Neither answers WM_GETTEXT or WM_GETTEXTLENGTH, so those messages fall through to the default window text, which these controls don't keep current. That is probably why the accessibility layer, which names nodes from window text, sees nothing useful. I could push every caption change into SetWindowText, but that means chasing every setter and risks the base control painting its own text. It is simpler to answer the two messages straight from the member string. A shared helper, AnswerGetText, handles the buffer copy and truncation for both classes.

For CBtnEx I add a private ShownName(). It returns the tooltip when m_strText is empty and m_bToolTip is set, and m_strText otherwise. The close button then gets a real name. Both handlers must go through ShownName() so the length and the text always agree. CStaticEx gets the same two handlers reading m_strText. A test should check four things: the text and length of a captioned button, a captionless button with a tooltip, a captionless button without one (empty), and a buffer smaller than the text (truncated, still terminated).